Opening a TCP-served port by host name freezes the window for up to the whole look-up limit when the name server stays silent, because the wait runs on the window's own thread with no events handled. Each look-up that gives up also leaves a thread behind. Repeated opens against a dead name server can then pile up threads until the process can make no more. While a look-up waits, the window should keep drawing and answering. Abandoned look-ups must not add up. Addresses written as numbers should open without touching a name server at all.

Right now `lookUp` starts a fresh detached `std::thread` for every open. It then blocks on a condition variable for up to `TcpDevice::kLookUpLimitMs`. If the wait times out it marks the shared state abandoned and returns `EAI_AGAIN`, and the thread frees whatever it finds later. That keeps an open from hanging forever, but it has two faults. The caller sits in `wait_for` the whole time, so when it is the GUI thread nothing repaints. And nothing bounds how many abandoned threads can still be stuck inside the resolver, because every retry or scan step against a silent server adds one more.

I'll replace the per-call threads with one long-lived look-up thread that serves a single job at a time. A `LookUpThread` singleton holds the job in flight under a mutex. `start` refuses a new job while one, abandoned or not, is still running, and `run` clears the slot only when the resolver returns. That caps the stuck threads at one. The cost is that a second named open during a stall must fail at once. I'll give that its own result, `kStillBusy`, which sits outside getaddrinfo's codes. The open turns it into an `EAGAIN` failure that says the name server is still busy and to try again shortly. A queue of jobs would only move the pile-up from threads into the queue. The singleton is allocated and never destroyed, since the thread may still be blocked in the resolver at exit.

To keep the window alive, the wait takes an optional pump. With a pump it waits in 10 ms slices and runs the pump between them, with the mutex released. Without one it waits in longer slices. In both cases it stops at a `QDeadlineTimer` set to the same limit. If the job has not finished by then, it is marked abandoned and the thread frees its list. The thread sets `finished` and notifies either way, so the next `start` works once the real resolver returns. The pump reaches `TcpDevice` through a new virtual on the device interface that does nothing by default, and `open` passes `pump_` down.

Numeric addresses should not wait behind a stalled name lookup. Before queuing anything, `lookUp` calls `getaddrinfo` with `AI_NUMERICHOST` added to `streamHints`. If that succeeds, the result is returned directly. So `127.0.0.1` still connects, or fails for its own reason, while the look-up thread is held.

Pumping events inside an open brings reentrancy, and the caller has to handle it. In `TPGComPort::Open` the device is kept in a local `unique_ptr` until the open succeeds. An `FOpening` flag makes a nested `Open` return false. The pump sets `FPortInUse` around the event processing so nested reads and writes are turned away. A `QPointer` to the component detects deletion during the wait. If the component was deleted, `Open` returns without touching members. If `FOpenAllowed` went false during the wait, it drops the newly opened device. After the open, the pump is cleared from the device. On failure the device still moves into `FDevice`, so `LastOpenFailure` keeps its reason. The header gains a public `NameLookUpInFlight` so callers and tests can see when the thread is free.

The test with a silent resolver should check several things. The open still fails within the limit plus a small margin, with the existing "no answer" message. The pump ran about every 10 ms, at least 20 times. An immediate second open of another name fails in well under 200 ms with "still busy". A numeric address during the same stall reaches the connect and reports "refused". Finally it should wait for `NameLookUpInFlight` to go false, so the held thread does not leak into later tests.